Keyed collections such as the links table compare their keys by ASCII letter case only. With the business system's 8-bit names in Windows-1252, "café" and "CAFÉ" are treated as different keys. They should match the way the business system sees them. A plain "CAFE" must still be a different key.

The key comparison in cLinks and the other keyed collections probably goes through upperAscii or equalsIgnoreCase. Those touch only a-z and leave every byte above 0x7F alone. So adding "caf\xE9" and then looking up "CAF\xC9" finds nothing, and a second Add of "CAF\xC9" succeeds where the business system would call it the same key. The header already says these names compare as the business system's 8-bit text. I am narrowing the ASCII routines to this side's own formats, and the collections should switch to the code-page routines upperText and equalsText. I am not teaching upperAscii about accents, because share map options, SMB credentials and server paths must stay ASCII-only.

The line-code map, profile files, the terminal map and Split move to the same routines. The test for the collections should pin three things. Item finds "caf\xE9" under "CAF\xC9". Find("CAFE") returns nullptr, since accents are not stripped. Adding "CAF\xC9" after "caf\xE9" throws EngineError as a duplicate key.